The side menu of the main window lists the report logs once, when it is built, and never changes after that. While the traffic monitor writes new logs, or when old ones are deleted, the menu goes stale. It keeps offering logs that are gone and leaves out new ones, including a whole new year. The menu should follow the folder. Logs that appear should show up under their year, and a new year should open to show them. Logs that disappear should drop out. Everything else should stay as the user left it: which item is selected and which years are open. A selected log that disappears must not cause another log to open.

Today `BuildSideMenu` reads the LogFile setting and lists the report logs from `SideMenuDirectory(logFileSetting, modulePath)`. It sorts them into `logFiles` and fills the tree with one item per year from `GroupReportLogsByYear`. Each log item carries a `LogItemData` holding its index into `logFiles`. The latest year is expanded and selected. Nothing touches the tree afterwards, so a folder that changes under a running window is not reflected. The folder is computed inline and thrown away, so nothing later can list it again. I'll keep it in a `sideMenuDirectory_` member, declared in the header.

The obvious fix is to call `BuildSideMenu` again whenever the folder changes. That costs what the user sees. Every year the user opened or closed would snap back to "latest expanded", and the selection would jump to the latest year. With changes arriving while the monitor writes, that would happen over and over. So I'll add `UpdateSideMenu`, which lists and sorts the folder again and compares the old `logFiles` with the new list. From that comparison it gets a set of edits: remove a year, remove a log, add a year, add a log. Each edit carries its year, a position and, for added logs, the index in the new list. I'd put that planning, `PlanSideMenuEdits`, next to the other report-log list code so it can be tested without a window. The tree code then just applies the edits. I still need to check that the plan gives removals and additions in an order where each position is right for the tree as it stands at that step. I also need to check that a removed year's logs don't get separate RemoveLog edits against a year item that is already deleted. Year items are found by their label, so the four-digit formatting moves into a shared `YearLabel` helper. The log label text gets a `LogLabel` helper too, so building and updating can't drift apart.

Deleting the selected item is the tricky case. The tree hands the selection to a neighbouring log, and selecting a log opens its page and makes it the last log. That would be a surprise. So before deleting a selected log, I select its year, which opens nothing. Years added by the update are collected and expanded at the end, while already existing years keep their open or closed state. The whole update runs inside Freeze/Thaw. Any tooltip is unset afterwards, because it may describe an item that no longer exists.

The surviving log items still hold indices into the old list, and those indices now point at the wrong files. After the edits I walk the years and their children alongside `GroupReportLogsByYear(logFiles)` and rewrite each `LogItemData::index`. This relies on the tree now matching the new grouping item for item, which is exactly what the plan is meant to ensure.

This function is only the menu side. The watching belongs elsewhere: a watcher over the side-menu folder calls `UpdateSideMenu`, and `ShowFirstReport` calls it once after watching starts, to catch changes made in between. F5 probably becomes a manual refresh, so the test of keys taken before the focused control gains an F5 entry.

The test should start with logs for 2023 and 2024. It then adds a second 2024 log and a 2025 log, deletes the 2023 log, and pumps events until the years read "2024+ 2025+ ". The selection must still be the 2024 year item. Next it selects the new 2024 log, waits for its page, and deletes that log. The page must report that the log cannot be read, the selection must fall back to the year rather than move to a neighbouring log, and the year must be left with two children.